Several source files no longer match the project's formatting style. Some lines run past the column limit: the `ManifestText` signature, the `reader.Extract` call with its callback, the temporary-file creation and the "went while it was placed" throw in `TRuntimeStore::Place`, and some report messages in the app-removal code. Elsewhere, wrapped parameters are not packed the way the formatter would pack them, as in the `Place` declaration. The code should read as the formatter produces it, so that a formatting check passes and later diffs carry no layout noise. Behavior and every message text must stay exactly as they are.

The runtime store code works, but its layout has drifted from what the formatter emits. `ManifestText` keeps its `archiveDigest` parameter on the line with the name. The `reader.Extract` call in `Build` hangs its lambda off the open parenthesis, so the lambda's parameter line runs long. In `Place`, the `CreateTemporaryFile` assignment and the braceless `if (!status) throw ...` each sit on one overlong line. The same drift shows elsewhere. The removal messages built in `RemoveInstalledApp` and `CleanUpInstalledApps` wrap at points the formatter would not choose. The `Place` declaration in the header puts `TConfinedDir& output` and `std::string_view archiveDigest` on separate lines even though both fit on one.

I will apply the formatter's output rather than rewrap by hand, so that the result is what the tool accepts. I will not use this pass to restructure anything, such as adding braces to that `if` or splitting the long message concatenations into named pieces. Those would be real edits, and the formatter would not produce them. The point is that this change is layout only. Concretely, `ManifestText` gets its parameters on their own indented lines. The `Extract` arguments move to a fresh line, with the lambda body indented under it. The temporary-file assignment breaks after the `=`. The `throw` moves under its `if`. The header declaration joins its last two parameters onto one line.

The risk is in the string concatenations. When a literal is split across lines, no space or quote may be lost or added. Each message must stay byte-for-byte the same, including "Refused to remove", the long "Removed ..." report with its optional parts, and "Removed the empty folder ...". A test need not be new. The existing tests should pass untouched. The formatter's check should report no further differences in these files, and the message texts compared before and after should match exactly.